When a layout gives a host window huge dimensions, larger than any image can be, the backing surface cannot be created properly, yet the window still tries to paint into it and to blit it. Such a window should simply draw nothing rather than misbehave.

Right now UpdateWindow runs EnsureLayout and ResizeSurface. It then bails out only when m_dirty is empty or m_root is null. PaintTo only checks that m_surface is non-null. When the layout produces enormous numbers, cairo can't allocate an image that size. ResizeSurface then probably hands back an error-state surface, not a null pointer. So the null check passes, and both the render path and the cairo_set_source_surface blit run against a surface that cannot hold pixels.

I'll query cairo_surface_status on m_surface in both places and return early unless it is CAIRO_STATUS_SUCCESS. I prefer that to clamping the size inside ResizeSurface, because any failure that leaves a surface in error is then covered, whatever the cause. In UpdateWindow the check goes after ResizeSurface, so a later resize to a sane size recovers. I'm not sure m_dirty is kept across that early return. I need to confirm a full repaint still happens once the surface is valid again. A test should give a layout an oversized window and check that UpdateWindow and PaintTo return without drawing or crashing.